When a value is too large for its field, it switches to exponent form. That form always tries four fixed decimals and steps down only when the field is narrow. So a 19‑character field shows "-6,8713E+16" and wastes most of its width, while a round value shows padded zeros such as "-1,0000E+30".

Exponent form should use as many significant decimals as the field holds, up to 14, and drop trailing zeros. The real-number dialog's echo fields and the image info fields should fall back to the same form, since today they cut wide values.

QRLFormatField returns the patterned text when it fits in `chars` or the value is not finite. Otherwise it loops from 4 decimals down to 0, building a pattern like "0.0000E+00" with fixed '0' digits, and returns the first text that fits. Two things follow from that. The mantissa never gets more than four decimals even in a wide field, and the fixed zeros pad round values: the statistics window shows "-1,0000E+30" where "-1E+30" says the same.

I'll pull the loop out into a separate function, QRLFormatExponent, so callers that don't start from a pattern can use it. The loop now starts at 14 decimals and uses optional '#' digits, which should drop trailing zeros, as the "-1E+30" case will check. At 0 decimals it returns the text even if it is still too wide, so the mantissa's first digit always remains. QRLFormatField then only decides when to fall back.

Rounding can move the exponent. -9.999999999999E+99 in 12 characters has to become "-1E+100", and that case belongs in a test, along with the full 19‑character "-9,999999999999E+99" and a narrow "1,23E+08". The existing field cases change: the wide values now show 12 or 13 decimals, and -12345678.9 in 12 characters becomes "-1,23457E+07". I also need to update the header comment and the statistics window's expectations.

Two other places need the fallback. The real dialog's echo should switch to exponent form beyond 19 characters, and its fields need to be wide enough to hold the widest value. The image info lambdas should check their own character limits, which I'll have to confirm against each field.